When a calculation fails on an empty or invalid field, the form writes "?" into that field, selects its whole text, scrolls the caret into view, and only then gives the field focus. Taking focus afterwards can undo or disturb the selection and scroll, so the user may not see the offending field highlighted. The wanted order is: mark the field with "?", focus it, then select everything in it and scroll. That way the failing field is plainly highlighted and ready to retype.

Today the failure path in the core's result handling, reached through OnResult, emits four effects on the offending control in this order: set its text to "?", select the range "0 -1", scroll the caret into view, and then focus it. The tests record this through the fake form's log, for example on IDC_LOTS in single stop-loss mode and on IDC_LEVERAGE in the universal mode. The trouble is that on a real edit control, setting focus after selecting and scrolling can change the selection or view again. So focus has to come before the selection and scroll, not after.

The fix is only a reordering in the routine that reports an invalid field: text, then focus, then select-all, then scroll. I would rather not add a second select after focusing, because that leaves a stray selection call and makes the log longer for no gain. The rest of the failure behaviour stays as it is. The result field is still cleared, for example IDC_PROFIT and IDC_STOPLOSS stay empty, and the last mode goes back to MODE_NONE. The font changes logged before the failure, the field fonts and the result font on IDC_PROFIT, also keep their place ahead of these four effects. I still need to check whether any other caller relies on focus coming last, and whether this helper is shared by the single-mode and universal paths. It probably is, since both show the same sequence.

The tests should pin down the exact new order in every failure scenario I touch. That means the single-mode empty-field case, the universal recompute that fails on the first empty field, and the case where "?" counts as filled and then fails. Each one expects text "?", focus, sel "0 -1", then scroll on the same control.